Several effect tests each carry their own copy of the "seek the async effect to some frames, then play it to the end and compare against the recorded frames" check. The copies have drifted apart. I want one shared check so every effect test asserts the same thing, including sane seek bounds.

Today TileEffects' SeekingReplaysTheFramesOfPlay builds a vkObjectId from the top of the stack. It calls AsyncDrawFrame with each seek in {n - 1, 2, n, n / 2, 1} and compares Window() to played. Then it steps with a null frame until done. The LayerEffects, ScaledEffects and ComposedEffects tests repeat this with small differences. Some use EXPECT and some ASSERT. Only ComposedEffects checks that a seek stays within the frames. The tail loops also count frames differently: some start at 1 regardless of the last seek, while others start from seeks.back().

I will put one CheckSeeksReplay on FXScene and call it from all four sites. It should take the handle left by the last call and refuse a null handle or an empty seek list. It should reject any seek outside 1..played.size(). It should then play on from seeks.back(), failing if the effect runs past played.size() before reporting done, and finally expect the frame count to equal played.size(). Starting from the last seek is the stricter, correct form. Its test should pin down that a seek to n followed by play ends at once.